Reading a whole large file into memory costs more than the file itself. The buffer grows step by step as chunks arrive, and each move briefly holds the old and new copies, so peak memory can be well above the file's size. Whole-file reads should need about the file's size in memory, so big files near the limit don't exhaust memory.

Today `read_stream_up_to` starts with an empty `std::string` and appends 64 KiB chunks until it reaches `limit` or the stream ends. Growth is left to the string, so each time capacity runs out the contents are copied into a bigger allocation while the old one still exists. For a file of hundreds of megabytes, that transient double holding is the real peak. `read_whole_file` already knows the size from `opened->size` at open time, so the final size is predictable.

I'll add an optional `expected` parameter, defaulting to zero, and reserve `min(expected, limit)` up front. The cap keeps a stale or odd size from making us reserve past what we'd ever read. `read_whole_file` passes `opened->size + 1`. The extra byte covers the one-past-limit probe, so a file that grew by a single byte since the open still fits without reallocating before the final check. If the file grew after the open, the string simply grows as before, and the EFBIG check is unchanged. Other callers keep their current behavior because of the default. A test should check that contents and the EFBIG error are unchanged, including a file exactly at `max_bytes`.